The download list needs more control over single tasks. Today tasks always run and show in the order they were added, and there is no way to change that. A task cannot be paused or resumed on its own, its missing pictures cannot be retried, and finished tasks cannot be cleared in one step. Users want "上移", "下移" and "置顶" to reorder tasks, with the new order kept across restarts. They also want "暂停此任务" / "继续此任务", "重试缺失图片" and "清除已完成". Deleting many selected rows should reach the table and the saved queue as one removal, not one per row.

Today the controller keeps its tasks in `m_tasks`, a `std::map` keyed by task number. That map is also the order: `RenumberRows` gives each task the row of its place in the map, and the rest of the code probably walks the map in the same way. Because numbers only grow, tasks always sit in the order they were added. A reorder feature needs an order that is separate from identity.

I won't renumber tasks to move them. The task number is the key in the lasting queue, in the events the window receives, and in the table's row lookup, so changing it would ripple through all of these. Instead I keep two more maps under `m_tasksMutex`. `m_order` maps a place to a task number, and `m_placeOf` maps a number back to its place. Places are `long long`, so a task moved to the top can take a place before the first one without shifting every other entry. A newly registered task uses its own number as its place, which keeps the old behaviour for new work. A restored task takes the place stored in the queue, so `RestoreTask` and `OpenQueue` have to pass it through.

All entry and exit goes through two helpers that require the lock to be held. `EnterLocked` handles a place that is already taken, which can happen if someone edits the queue file by hand, by putting the task behind the last one. `TakeOutLocked` returns null for an unknown number and otherwise clears all three maps together, so they cannot drift apart. `RenumberRows` then walks `m_order` instead of `m_tasks`. `TaskOrder` gives the same sequence to callers. The workers have to be checked so that they take tasks in this order too, since the feature promises that.

Delete currently loops over the selection. For each task it calls `RemoveTask`, which means one store removal (inside a `QueueStore::Batch`) and one `TaskRemoved` per row. I'll split this into `DeletableTasks` and `RemoveTasks`. `DeletableTasks` keeps the same rule: everything is deletable when no worker runs; otherwise only finished, preparing or incomplete tasks, with numbers of no task counted as finished. `RemoveTasks` takes all the tasks out under one lock, frees them outside it, makes one store call for the list, and publishes one `TasksRemoved`. This needs a list overload on the store, a `TasksRemoved` event, and table-model support for removing many rows at once. "清除已完成" can reuse the same path, since a finished task is never in a download. `HoldTask`, `RetryMissing` and `MoveTask` probably belong in their own source file with the other single-task commands. The store also needs a way to persist a new place.

Edge cases to watch: moving the first task up or the last task down must return false. An empty selection makes `RemoveTasks` return early. `HoldTask` on an unknown number returns nothing. `RetryMissing` on a task with no missing pictures changes nothing.

Tests should pin down several things. Moves fail at the ends, and top, up and down produce the expected `TaskOrder`. The order survives closing and reopening the queue. A duplicate stored place lands last. `DeletableTasks` filters by state only while a worker runs. `RemoveTasks` leaves the three maps consistent and publishes a single event. `ClearFinished` returns the count it removed.